The function that walks the 0B30 race odds is too long to follow. It reads the old raw files, makes the new ones, reads every race, falls back to old lines, and puts the files in place, all in one body with deep nesting. It should be split into parts that each do one of these jobs. The result must stay exactly the same. The appender's failure to open should also be reported through the same result-and-note form used for other reads and writes, not as a separate open flag plus an error code that callers must format themselves.

FetchRaceOdds does four things in one body. First it reads each route's existing raw file whole into `old`, recording a file that is present but cannot be read whole in `failedFiles`. If anything failed there, it pushes every route's file name into `result.files` and returns. Otherwise it builds a FileReplacement and a RawOddsAppender per route and checks `IsOpen()`, formatting the failure with `FailureNote(error())`. Then, per race id, it does up to `kMaxRaceReads` JVRead calls into `buffer`, routes records by their two-character type, and turns a read error or damaged records into a failure string. Finally it closes the appenders and either abandons or commits the replacements. Nothing is wrong with the behaviour. The problem is that the read loop alone holds a `break` out of an error branch, a deferred damage check, and a `failure` string built in two places.

I'll cut it along those seams. StartRawFiles reads the old files and makes the new ones, and returns false when either step names a failed file. A small RawFiles struct holds the replacements and appenders together so that they travel as one. ReadRaceOdds does one race's reads and returns the failure text, empty when the race was read whole. PutRawFiles does the closing and committing. I prefer this to one helper per loop body, because these four are the steps the leading comment already describes, and each has a clear result.

Inside ReadRaceOdds the error path can simply return the failure string instead of setting it and breaking. The old code only applied the damage text when `failure` was still empty, so returning early on a read error gives the same precedence: a read error wins over damage. The end-of-data, next-file and nothing-open codes still just end the loop. `readErrors` is still counted only for real errors. `jv.Close()` stays in the caller after the read, so the link is closed on every path, including the early return. `taken` is cleared at the start of each call, as before.

In StartRawFiles I push the file names into `result.files` before testing for read failures. This covers both the early-return case and the normal one, where the old code pushed them inside the making loop. The order and count are the same either way. PutRawFiles indexes `result.files[i]` for a commit failure, and that relies on it being filled in route order, which it is.

For the open check, the appender should report through a WriteResult like the rest of the file code. Its `result()` then gives a truthy value on success and a `Note()` for the reason, replacing `IsOpen()` plus `FailureNote(error())`. The week-odds path in the other fetch uses the same pair, so it moves over too. After that I should look for any other caller of `IsOpen()` or `error()` on RawOddsAppender before deciding whether those can go. I also need to confirm that `Note()` produces the same text `FailureNote` did, so that the closing messages don't shift.

Tests should pin the behaviour down unchanged. A present but unreadable old file should fill `failedFiles` and list every route in `files`, with nothing made. A file that cannot be made should stop the walk before any race is read. A race with a read error should be named by FailedFile, or by the RC form when that is empty, and should keep its old lines. A race with damaged records should be named with the damage text and also keep its old lines. A race that ends with no data should add no failure. Any write failure should abandon every replacement, and otherwise each file should be committed, with `lines` matching.